There is no way to find out how much traffic has crossed a host UART line. Tests and tools that want throughput or line use need per-line totals since the program started: bytes in each direction, and how long those bytes kept the line busy at their baud rate.

Each line already schedules its bytes with a per-byte time, byte_ns, which is ten bit times at the sender's rate. In host_uart_line_transmit, bytes heading to a device get a timestamp and are then forgotten. Bytes to the MCU go through queue_to_mcu and leave its queue once they are delivered. Nothing keeps a running total, and nothing can be worked out later from the queues. So I will keep a counters struct in each Line. In queue_to_mcu I add size and size × byte_ns before the bytes are queued, which means they count when they are scheduled, not when they arrive. In transmit I add the same after the device == nullptr early return, so a plain sink is not counted. One struct returned by one call gives the caller all four figures together, rather than four separate getters. I use uint64_t so long runs do not wrap.

For an unknown line, line_at gives nullptr, and I hand back a zeroed struct. The counter updates need a look to check they run on the same thread as the rest of the scheduling, since only injected is guarded by inject_mutex. The SD card model gets matching totals of blocks moved by successful operations. Tests should pin down that byte counts are exact in each direction, that line time equals bytes × byte time at the baud rate used, that a sink counts nothing, and that an invalid line reads as zero.